When the backtest tool reports on one plan, each p-value is judged by itself. Users want to report on several plans at once by giving --plan more than once. When many plans are tested together, raw p-values exaggerate how significant they are. Each plan's p-value should be corrected for the others with Holm's step-down method, so a lucky plan among many is not mistaken for a real one.

The hit-statistics module already turns one plan's record into a p-value and a verdict sentence, but nothing corrects a set of p-values tested together. I want a plain function that takes the p-values in the caller's order and returns Holm-adjusted values in that same order. The backtest tool can then print each plan beside its adjusted value. Holm's method fits better than Bonferroni: it controls the same familywise error but loses less power. It sorts the indices stably by p and multiplies the k-th smallest (zero-based) by m − k. It keeps a running maximum so the results never go down, and caps each at 1.

Ties need care. Equal p-values must get equal adjusted values. A stable sort gives the earlier of them the larger factor, and the running maximum then carries that value onto the rest. Inputs outside [0, 1] are read as the nearest bound, and NaN is read as 1, so the ordering stays sound. An empty input gives an empty result. The tests should pin fixed cases: monotone output, the cap, ties and all-equal values. They should also compare against a brute-force version written straight from the definition, over many random small sets drawn from a few values.